The frequency measurement only uses rising crossings of the channel's level. When a view holds fewer than two of them, it falls back to the spectrum peak or gives NaN. That loses easy cases. For example, a window of 1.5 periods that starts on a rising crossing counts just one rising crossing, yet it holds a whole period between its two falling crossings. Where fewer than two rising crossings are found, the frequency should come from the falling crossings of the same level. A level the signal never reaches should still give no crossing-based frequency.

Today `Cross` picks one level per channel. On the trigger's source it uses the trigger level, but only if the channel's min and max actually straddle it; otherwise it uses the midpoint of min and max. It sets `fire` and `arm` through a local lambda and then makes a single pass over the view. That pass works a channel at a time, over blocks of 256 kadrs, and feeds `See` the raw codes. `See` primes on a code under `arm` and counts a crossing at a code at or above `fire` once primed. Because of that, a view that starts right on a rising edge does not count that edge. A view of 1.5 periods then ends up with `count` of one, and the measurement gives up on crossings.

Falling crossings of a level are exactly the rising crossings of the negated codes against the negated level. So I can reuse `Crossings` unchanged and feed it `-code` with a level of `-level`. The hysteresis stays as is: the arm point becomes `-level - hysteresis`, which on the original codes means priming above `level + hysteresis`. That is the mirror of the rising case. I'll turn the lambda into a member `At(codes, hysteresis)`. It resets the struct, so the count and the first and latest kadrs start fresh, and then it sets `level`, `fire` and `arm` with the same clamp to ±65536. I'll keep the hysteresis per channel in a vector so the second setup doesn't recompute it.

I could count rising and falling crossings together in one pass. But that doubles the inner-loop work on every view, and most views have plenty of rising crossings. I could also add a direction flag inside `See`, but that puts a branch in the hot loop. Instead I'll make the span walk a template on the sign, `SeeCodes<kSign>`, so the multiply is a compile-time constant. It also takes a mask of the channels to feed. The first pass runs over all channels with sign +1. Then any channel with `count < 2` is re-armed at its negated level, and a second pass with sign −1 runs only if at least one channel needs it. Views that already have enough rising crossings cost nothing extra.

There are edge cases to think through. A channel on the trigger source keeps whichever level it settled on, trigger or midpoint, and falls back to that same level negated. Some level the swing never crosses can still happen, for example a single spike dragging the midpoint above the whole sine. Then the negated pass finds no crossings either, and the existing fallback to the spectrum peak or NaN still applies. The crossing's interpolation between two kadrs presumably works on the code handed to `See`, so it stays consistent with the negated codes and level. Still, the consumer that turns `first`, `latest` and `count` into Hz needs a look to confirm it doesn't reread the raw codes against `level`. If it does, the sign of `level` would be wrong there.

The header comment on `Measurement::freq` has to say that the falling crossings are used where fewer than two rise. The comment on `Crossings` should note that negated input counts falling crossings.

For tests, the "1.5 periods of X1" case should now expect a crossing-based frequency of 10 Hz instead of the spectrum fallback. A new case should put one kadr of X1 at a high code, which lifts the midpoint above the sine. That case should show that neither direction counts crossings and the measurement does not claim a crossing frequency. The existing cases with enough rising crossings, such as the rippled, pulse and noisy cases, should keep their results unchanged.